In the settings window, the template list's add, edit and delete buttons, and a double-click on a row, only show a message that template management will come in a later update. Users should be able to add, edit and delete document templates from that list today.

At present, loadTemplates fills m_templates from SettingsStore's templatesQuery and writes the row key into a visible third column. All three buttons (sButton7, sButton8, sButton9) and itemDoubleClicked are wired to templatesLater, which shows admin_texts::templatesLater(). I plan to route these through the document template operations instead. Add needs no selection. Edit, delete and double-click share one helper that reads the selected row's id and passes it to the chosen operation. With no current item, the helper tells the user "اختر نموذجا من القائمة أولا". I keep the id in the item's UserRole data and hide column 2. The list loads through TemplateStore inside a guarded store call, so a failure leaves the tree as it was. It also follows data changes, so it reloads after an operation.

The templatesLater text goes away. The settings test should check that column 2 is hidden and that edit and delete with nothing selected both show the "select first" message. Add is left out of that loop because it would open a real dialog.